The start-up benchmark measures only one case: a generated collection with title and song files. A real user's folder at the design maximum also holds a track list for every title, 20,000 lyrics files and large cover images. An empty collection isn't measured at all. The collection is also rewritten for every benchmark, which wastes setup time. The benchmark should time start-up on a realistic full folder and on an empty one. It should report how many times start-up reads the data folder, so that extra folder reads show up as a number.

Today StartUpToWindowShown makes a QTemporaryDir and fills it with bench::writeLargeCollection. Each iteration then builds a DataFolder and a MainWindow on the stack, calls startUp, checks that the window is visible, and pauses timing around close and processEvents. Because the objects live on the stack, their destructors run at the end of the loop body, after ResumeTiming. That means taking down the window and folder is counted in the start-up time. The folder is also only a title-and-song collection, not what a user's folder looks like at the design maximum.

I'll split the loop into a helper, startUp, that takes the directory. The folder and window become unique_ptrs so they can be reset while timing is paused. Two benchmarks feed that helper. StartUpDesignMaximum uses writeDesignMaximumFolder and StartUpEmptyCollection uses writeEmptyCollection, both declared in the shared bench header; their definitions still need writing or checking. Each benchmark keeps a function-local static QTemporaryDir plus a static flag, so the folder is written once per run, not on every invocation. The lyrics benchmark moves to the same once-per-run pattern through largeCollection.

Folder reads matter because start-up now lists the folder before making the lock mark and notes the mark as its own change, so it shouldn't read the folder twice. I'll record folder->listing().timesListed() before close, take the value from the last iteration, and expose it as a "listings" counter. A reader can then spot a regression where start-up lists the folder more than once. The "window not shown" error check stays. The empty case pins down that start-up still shows the window with empty title, song and master files.